Several source files, this benchmark among them, contain lines that run past the project's column limit. The layout is also inconsistent: there are misaligned continuation lines and trailing-comment alignment, and some include blocks are split by blank lines. The code should be reformatted to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In the benchmark's AspectsDuTheme loop over the twelve palais, the calls to composition::RedigeAspectsSecteur and composition::EvalueCombinaisons are each wrapped in benchmark::DoNotOptimize on a single long line. The range-for over the primary, secondary and tertiary astres of a palais line is also one long line. These read as wider than the rest of the file, so a formatter run probably flags them. The same patterns appear in the tests and in the composition source: long parameter lists, long string concatenations, and aligned initializer tables. That means the fix is a formatter pass across those files rather than hand edits here alone.

Nothing here changes semantics. I only break lines at argument boundaries and before the braced initializer list. The secteur computation, the loop bounds up to TypePalais::kLignes and the n > 0 guard keep their current form. No new test is needed. The existing ThemesComplets and Combinaisons tests, reformatted the same way, must still pass, and the benchmark must still build, which confirms the reformat is purely cosmetic.